Page calls relayed to the bridge currently go through a blocking HTTP send, so each in-flight relay occupies a thread while it waits. With many slow relays open, even a quick relay ends up waiting far longer than the bridge itself takes to answer. The goal is for the page's relays to start from the window's main loop and be answered there, without one thread per request. The window must never be held up while this happens, not even when a large response body is being turned into the reply. Errors the page sees must stay exactly as they are now.

Today `proxy_request` does everything in one go. It ensures the bridge port, takes the shared blocking client, builds the `http::Request` inline (method check, URL from `bridge_url`, JSON content type when there is a body, the `X-Bridge-Token` header, `max_body = kRelayBodyLimit`), and calls `send`, which blocks. It then maps the outcome into the page's reply. A failure becomes "读取响应失败" or "请求失败", depending on whether `on_response` fired. A 2xx status returns the body text. Anything else becomes "[status] text". Because `send` blocks, every open relay costs a task thread. Under a load of slow relays, a fast one waits for a free thread instead of for the bridge. The HTTP client is gaining a `LoopClient` that drives curl from a `GMainContext`, so the relay can use it instead.

The first thing I do is pull the request building and the reply mapping out of `proxy_request` into two helpers, `relay_request` and `relay_reply`. That way the blocking path and the loop path cannot drift apart in headers, limits or error texts. The blocking path keeps `proxy_request` and rebuilds itself on those helpers, so other callers see no change. One detail shifts: the "response arrived" flag is currently a stack bool captured by reference. The loop callback outlives the caller's frame, so it becomes a `shared_ptr<bool>` that the `on_response` lambda and the completion both hold.

The new entry point is `proxy_request_on_loop(path, method, body, done)`. If `bridge_port()` is 0, starting the bridge means waiting for its handshake, and that must not happen on the loop. For that case I hand the whole thing to `shell::spawn_task` running the old `proxy_request`. Otherwise I use a `LoopClient` on `g_main_context_default()`. It is a function-local static, made on first use on the loop thread and deliberately leaked, because requests may still be in flight at process exit and tearing it down then would be risky. If creating it fails, I answer "bridge_client_failed: client_unavailable". A bad method is answered straight away through `done` with the same text as before.

Turning the body into a reply (`text()` may convert charsets) costs time in proportion to the body size. Responses with bodies over 256 KiB are therefore converted on a task, and smaller ones on the loop. Only successful responses with large bodies are moved off. Error results are cheap and stay where they are. One consequence is that `done` may run either on the loop or on a task thread. Callers need to know this, and I expect them to marshal the result back themselves. I also add `relay_runs_on_this_thread()`, which checks ownership of the default context. Callers probably use it to decide which road to take, because the loop path is only valid on the thread that owns the default context.

Callers of the page-command path need updating to use the loop variant when they are on the loop thread, and the include of `glib.h` and `shell/task_runtime.h` goes here. The benchmark shifts too. Its slow and fast relays are set off from the default context that it turns itself, instead of running on the task runtime.

Tests should pin down several things. The loop client answers exactly as the blocking client does across status codes, headers and bodies, body limits, streaming, aborts, timeouts and refused connections. The loop relay produces the same strings as `proxy_request` for 2xx, non-2xx, transport failure before and after headers arrive, and unsupported methods. A body just over the loop limit still arrives intact. The benchmark should show that a fast relay's own share grows by at most 1.5 x with 200 slow relays open.